The 3D view of a track shows the path floating inside a box with nothing beneath it. There is no sense of the land it crossed, and heights are stretched to fill the frame however flat the route was. When elevation tiles are available, the scene should show the ground as a shaded surface under the track. The box should grow to hold the ground's heights. Parts of the track hidden behind hills should be drawn differently from the parts that can be seen. There should also be an option, True Proportions, that shows the scene at its real shape or with the height exaggerated 2 or 5 times, so a ride can be judged against the real landscape.

Today Draw3D calls Layout3D with the track's box. Layout3D lays out the page, then projects the eight corners and fits each screen direction on its own with FitAxis, falling back to CentreAxis for a direction without extent. The track, its shadows on three faces and the labels are drawn in that box. Heights are fed to the projector in feet and distances in plane units, and that mix only works because each axis is stretched separately. So there is no notion of true shape, and no ground.

For True Proportions, I need one factor that turns a height in feet into plane units, times the exaggeration. I'll store it as m_fHeightScale and apply it inside ProjectToLogical, so every caller that passes feet is scaled in one place. With exaggeration 0 it stays 1.0 and the designed scene is unchanged. The box bounds also get multiplied before the corners are projected. Fitting then has to keep one scale for both screen directions, or the proportions are lost again. So FitProportions takes the smaller pixel-per-unit ratio of the two spans and centres both axes at it. Spans of zero or non-finite extent are skipped, and if neither is usable the scale falls back to 1.

The ground needs the plot frame before the box is known, because the number of cells follows the frame's longer side. The box's height range in turn follows the ground's lowest and highest cell. That ordering forces a split of Layout3D. Draw3D with a ground calls LayoutPage, then FetchGround, then the new LayoutBox3D with the widened zmin and zmax. Without a ground it keeps calling Layout3D, which is now the page layout followed by LayoutBox3D. The labels must take the widened zmax too. I'll record m_fSceneZMin and m_fSceneZMax so other code that projects points into the scene can match the box.

For drawing the ground, I project every grid corner once into a reused vector. Then I paint the cells back to front, in the order the grid gives from the eye's horizontal position, so nearer cells cover farther ones. That is a painter's algorithm and avoids a depth buffer, which a GDI device context doesn't have. Cells without a shade are skipped. So are quads wholly beyond one edge of the clip box, which saves region creation on large grids. A failed CreatePolygonRgn is skipped too, not drawn. The tint and light of each cell choose the brush.

The track is drawn after the ground so it is never buried. Each point is tested for a line of sight to the eye through the ground. Hidden points switch to one extra pen slot past the colour ramp, holding the hidden track pen. There is a tolerance of a small share of the box height, so a track lying on the ground isn't flagged hidden where the tile heights and the recorded heights differ slightly. Each line takes the step of the point it ends at, as the coloured track already does. Uncoloured tracks then use slot 0 for the track pen and slot 1 for hidden.

Tests should pin down several things. With exaggeration 0 and no ground, the layout must be identical to before. True Proportions should give equal absolute x and y scales. A one-point track or an edge-on view should still centre without dividing by zero. The box's z range should widen to the ground. Points behind a ridge should get the hidden step, while points on the surface stay visible. A benchmark over a 200-by-200 grid on a drawing-free device will watch the cost of projection, ordering and sight lines.